The Corvane product code lives in the global namespace today. Its classes, free functions and globals can therefore clash with names from the platform and other products linked into the same binaries. The wanted outcome is for all Corvane code to sit in its own namespace, following the project's member naming style, while tests, tools and entry points keep building and behaving as before.

The page catalog keeps a map from a page key to a creator function. Register stores a creator unless the key is empty or the creator is empty, and a later registration replaces an earlier one. Create returns null for an unknown key. Keys lists registered keys in SheetOrder first, then any others. All of this sits at global scope, as do the worker headers, resource tables and helpers like ArticleText. The fix is to wrap the source in namespace Corvane. I also rename m_creators to m_mapCreators to follow the same prefix convention I give m_arrTemplate and g_StartupOptions. I leave the logic alone. The header's inline Has has to use the new member name too.

Instead of qualifying every use, I add using namespace Corvane to the callers that live outside the product, such as the entry point and the fuzz and benchmark harnesses. I wrap tests and resource-registration files in the namespace directly so their anonymous namespaces nest inside it. Anything still referring to g_startupOptions or m_creators needs a look. Existing catalog tests should keep passing: unknown keys give null, replacement works, and Keys keeps its order.